Today the command-line tool can only convert point files. It has no way to talk to an instrument over a serial line, so a user who wants to receive the points a total station sends has to use the window programs. The tool should gain instrument link commands, such as receive, that open a serial port the same way the window programs do. That means the POSIX console has to offer serial ports. Interrupting with Ctrl-C or SIGTERM must still stop a command cleanly, including a write that is blocked on the port.

Right now the POSIX console installs handlers for SIGINT and SIGTERM that set a flag, and it hands out a PosixOutputFiles for safe file writing. Besides interrupted() and exitStatus(), the only platform service it exposes is files(). A receive command needs a serial port, and the common code shouldn't know about PosixSerialPort directly. So Console gets an openPort(device, error) that returns a ConsolePort: queued, read, write, close, cancel and errorText. On POSIX that is a thin wrapper that forwards each call to PosixSerialPort. cancel() maps to cancelWrites(), so a stop can break a blocked write. PosixSerialPort::open already fills in the error text, so openPort returns nullptr on failure without having to look up errno itself.

In the same pass, OutputFiles stops being a virtual interface with one platform implementation. It becomes a concrete class built on a smaller ConsoleFiles, which provides the file system, a sync to disk and the real target. That means PosixOutputFiles becomes PosixConsoleFiles here, and files() returns ConsoleFiles&. The convert tests need to build an OutputFiles from a PosixConsoleFiles. The Windows console changes the same way, but its port wrapper has more to do, because it has to duplicate the worker's thread handle and cancel the I/O pending on that thread.

I'm also making the signal number a const in exitStatus, which doesn't change behaviour. Tests should check that opening a missing device returns nullptr with an error text, and that cancel makes a pending or later write fail. They should also check that convert still replaces its target only when the output is complete.